The toolbar picks what to run by comparing each button's caption against Chinese strings, so a renamed or translated caption quietly makes its button do nothing. Opening and saving a function list are also tied to the file dialogs, so a path that comes from somewhere else, such as the command line or a file handed to the program, cannot be opened or saved with the same checks and error messages. Each button's action should follow from the toolbar's design and not from its label. Opening and saving should also work for a given path, report failure to the caller, and behave as the toolbar commands do today.

Today tbMain_ButtonClick first rejects positions outside 1..kButtonCount. It then reads tbMain.button(position).Caption and runs through a chain of string comparisons ("控制", "打开", … "关于") to decide what to call. The kToolbarDesign table already lists every button in position order with its caption, tooltip, style and image index. So the caption is doing two jobs, label and command identity. Changing a caption in the table without touching the chain would make that button inert with no error. Tests that want to press "the save button" also have to know its Chinese caption.

The fix I want is to give each design entry a command, drawn from an enum with one value per action plus None for the placeholder at index 0. Two free functions translate between the two. toolbarCommand(position) returns the entry at position - 1 and returns None outside 1..kButtonCount. toolbarPosition(command) searches for the matching entry and returns 0 when it finds none. The click handler then switches on the command, keeping the existing zoomMode save and restore unchanged. The Open case still assigns restore from openList(). A switch over an enum class should let the compiler warn when a new command is added without a case, which the string chain could never do. I considered keying the switch on position directly, but that only swaps fragile captions for fragile indices. The table is where the layout lives, so the command should live there too.

The second need is opening and saving a list without a dialog. openList currently shows the dialog and returns true on cancel. It then checks looksLikeListFile and copyFileSafely into program_.listPath(), and on failure shows "打开列表文件错误" and returns false. I'll split off openListFile(path) to hold everything after the dialog. openList then reduces to "cancelled, or openListFile succeeded". That keeps the return value the click handler uses to decide whether to restore zoomMode. saveList likewise becomes a dialog followed by saveListFile(path). saveListFile has to return bool, false on both the "no picture" error and the copy failure, because a caller outside the toolbar needs to know. The graphOnScreen check stays after the dialog in saveList's flow, as the existing comment asks. The toolbar path ignores the result, just as it did before.

There are a few edge cases. The placeholder at position 1 maps to None and must do nothing. It previously fell through the chain because its caption is empty, so the behaviour is the same. Out-of-range positions are already rejected before the switch, and toolbarCommand guards them independently anyway. toolbarPosition(None) would return 1, the placeholder, which is technically correct. Cancelling the open dialog must still return true so zoomMode is restored.

Outside this file, the header needs the enum, the two function declarations and the new public member functions, and the tbMain_ButtonClick comment should stop talking about captions. Whoever handles command-line files will probably call openListFile, but that still needs a look.

Tests should check that toolbarCommand and toolbarPosition are inverses for every non-None command. They should also cover the bounds: 0 and kButtonCount+1 give None, and an absent command gives 0. Clicking each position should run the expected action. openListFile with an unreadable file should return false, show the error and leave the list untouched. saveListFile with no graph on screen should return false with its message.